The number-reading helpers module depends on the whole application state just because two helpers, integer parsing and the comma check, pop up warning prompts. Pure text and number utilities should not need AppState or the model's app_state include. This keeps them usable and testable on their own.

Right now this file includes model/app_state.h and its header forward-declares AppState. That is only for ParseIntegerText and PointValue. Both call state.Windows.Prompt().ShowMessage, and PointValue also reads state.Program.Lang.Caption[15]. Every other function in the file is plain text or arithmetic. So the dependency comes from two helpers that really belong with the field-checking code, which already takes AppState in RefuseNoNumber, which shows a prompt, and in MarkProcessChanged.

I'll move both functions, with their behaviour and message texts unchanged, into that number-checking module next to MarkProcessChanged, and declare them in its header, which then needs <cstdint> for std::int16_t. I'll keep CommaToPoint, CheckNumericText and LeadingNumber here, because the moved code calls them and they are pure. Then I can drop the include and the forward declaration. Any caller that used the old header for these two functions probably needs to include the checking header now; I still need to grep for them. A test should confirm the text utilities build without AppState, and that PointValue still rewrites "," to "." in the caller's string.